When the program's set-up fails, it prints "Failed" with a reason and runs nothing, yet it still exits with status 0. Scripts and batch jobs therefore cannot tell a failed start from a good run. This covers a missing target file for CreateComponents(), a missing history file, and the window run in the log-directory test. A failed set-up should exit with status 1. The module logs must still be written to the chosen log directory as before. The model-creation log now carries the new validation checks on wheel values, and the tests that compare that log must follow its new layout.

The log-directory tests assert an exit code of 0 in two places. One is the table of set-up failure cases run with "--log-dir L", and the other is the window run that adds style_manager.log. That matches the program's present behaviour of returning success even when a step has failed, and it is the behaviour I want to change. The set-up failure test in the other suite now states in its comment that the exit status is 1. These expectations have to move to 1 together. Otherwise the log tests break as soon as the program reports failure properly. I expect the window run to end on a failed step under the test environment, which is why it returns 1 as well. That is probably the reason, and it needs a look rather than an assumption.

The second change concerns ModelCreationLog. It used to take one string holding the error text. The model-creation log now has more places where messages appear, because the new checks report a non-positive static load, a non-positive reduced mass and a brake force radius that is not finite. The helper therefore takes four slots, one per section. It needs a default of all empty strings so a clean run can call ModelCreationLog() with no argument. Keeping the single-string form with "" would hide which section a message lands in, so I will follow the four-slot form the setup-failure tests use.

Everything else in these tests stays as it is. The first test still requires the six module logs under out/logs and the same component and vehicle logs. In the failure cases, the logs must exist and match exactly even though the exit status is now 1. That pairing is what the tests should pin down: a non-zero exit and a complete log directory, including the style log in the window run.